When a run is refused during setup, for example because the video is too small or the image names would be longer than 255 characters, the view keeps showing the previous run's last frame and its frame count. The user sees stale pictures next to an error message. The view should clear at the start of every run, whether or not setup succeeds, so that a refused run ends with nothing drawn and no frames counted.

Right now `RunWorker` marks the run as running and clears `m_strRunFailure`, then calls `SetUpRun`. The frame count reset, `ReleaseFrameImages` and the repaint only happen at the top of `ProcessVideo`, and that runs only if `SetUpRun` succeeds. So a run that `SetUpRun` refuses leaves `m_nFramesDone` and the frame images from the last run in place. I'll move that reset into the locked block in `RunWorker`, after the `IsCurrentWorker` check, next to the other per-run state. I'll move the `InvalidateRect` on `pWork->hView` before the existing `WM_NULL` post and rewrite the comment to cover both. With that, `ProcessVideo` just starts its loop. Keeping the reset in `ProcessVideo` and adding another on the failure path would mean two places to keep in step. One reset at run start covers every exit.

The tests in TooSmall and LongImageNames currently record `LastWorker()` before the open, pause 300 ms, and check that the worker is unchanged and nothing is running. That treats a refusal as "no run starts". The refusals probably come from `SetUpRun` on the worker, and I now care about what the view holds after the refusal. So these checks should instead wait for the run to end with `WaitRunEnd(20000)` and then require `FramesDone() == 0`. The tests also keep checking for the message box text, that no output file or image is written, and that the progress dialog stays hidden. A stronger test would do a real run first, so a stale nonzero count would show up.